Reporting a problem to the cashier currently goes through two separate calls: one for a plain message with title and symbol, and one for the result of a printer, drawer or display operation. Alongside this, questions to the cashier are being moved away from blocking the sale while a dialog is open. Closing a receipt can raise several reports in a row (drawer, display, booking, print, file writing), and each of them should reach the cashier through a single, consistent way of showing messages. Every report should still appear, in the same order and with the same wording, title and symbol as today.

Closing a receipt reports problems in two ways. The journal and day-totals failures in buchungsfehler_melden, a failed booking in bon_abschliessen (when its grund is not empty) and the "gebucht, aber nicht vollständig geschrieben" case all call meldung with text, title and Symbol::kritisch. The drawer call (lade_auf in direct mode, lade_normal otherwise), the given/change line on the customer display and the automatic print hand their result to fehler_melden instead. The rest of the cash register uses the same split: the display code, hoechstbetrag_melden, the position void and the receipt cancel.

The reason for unifying now is the move to dialogs that do not hold up the caller. Elsewhere, frage is being replaced by fragen with a callback that receives the answer. Follow-up steps after a key action are also being deferred through danach. With dialogs that no longer block, every report needs to go through one entry point that presents it consistently. I will make melden that entry point, taking either a message with title and symbol or an operation result. A thin fehler_melden wrapper around the new call would keep two names for the same thing, so I drop it from program code. The print tests that used it to surface device errors will switch to a test helper, test::fehler_zeigen, so they still check that no dialog appears on success and two appear when the print service is missing.

In this file the work is only at the call sites. The order of steps in bon_abschliessen stays as it is: drawer first, then display, the not-enough-given check, booking, and the automatic print, which only happens with immer_drucken in direct or system mode. The texts, titles and symbols stay unchanged. One receipt can produce several reports back to back, for example a drawer error, a display error and a print error. The new path must show all of them, in that order, and none may replace an earlier one. I should check how melden handles a successful result. It must stay silent, as fehler_melden presumably did, because the drawer and display calls run on every receipt.

A test should close a receipt with a failing drawer and an unreachable display and expect both reports in order. It should also show that a failed booking with an empty grund produces no dialog and returns false. Finally, the incomplete-files message should appear only when dateien_ok is false while journal_ok and summen_ok are both true. If journal_ok or summen_ok is false, the reports from buchungsfehler_melden are probably meant to cover that case instead, which is worth confirming where it is called.